The simulation code reaches straight into the window's form and its widgets, so stepping, the travel counters and arrival checks cannot run or be tested apart from the Qt window. The simulation state should sit in a voyage part of the form, and this benchmark's tooling must keep building and recording travel time.

This benchmark harness includes the form header from common/ and, in mark(), reads form_.travelTime for each sample, alongside app_.paintNanoseconds, app_.repaints and the resident memory. The form is moving into window/form.h, and the simulation's running values are gathered into a voyage member of type VoyageState. So travelTime, stopRequested and the distance counters no longer sit on the form directly. The simulation functions then take narrow field and state interfaces instead of the whole Form. That leaves two edits here: swap the include path and read form_.voyage.travelTime.

I just follow the new layout and add nothing of my own here, no accessor or adapter. The tests already check f.voyage.travelTime and f.voyage.stopRequested the same way. The sample's fields and their order stay as they are, so the ratios computed later stay comparable. There is no new behaviour to test. The benchmark should build and record a travel time that rises with each step. Other users of the old header path may still need a look.